When a user types a date straight into a date field or a grid's date cell, the key they press opens the date picker and that first character is lost, so "15-Aug-2027" arrives as "5-Aug-2027". Dates the picker hands back are also written with the locale's short year, so reading them back has to guess the century. What is wanted: a date typed in one go reaches the picker whole and is taken exactly by OK or Enter. Text that is not a date is refused with a message naming the field, and the cell keeps its old date. Returned dates carry a four-digit year.

Today dateText formats with QLocale's ShortFormat, which in many locales gives a two-digit year. parseDateText reads dates the way bound date fields do, through controls::parseCell, so a round trip can land in the wrong century. I'll route dateText through controls::formatCell with CellFormat::ShortDate instead, so the picker writes exactly what the grid writes and reads. The QLocale include then goes.

The lost character comes from the calling side. frmMain's keypress handler opens the picker with only a keyboard flag, and the key that opened it goes nowhere. I'll give pickDate an optional typed string, defaulting to empty so existing callers are unaffected. pickDate passes it to the picker with setTypedText, and the picker's date box starts with that text. The handler fills typed from keyText, but only when the first character is printable. A double click passes nothing. In dateField_Pick I'll write txtolddate on every open, not only for txtrecdate from the keyboard, so a later Cancel never loses a date picked earlier in the visit.

The picker has to refuse bad text with a message that names the field. Its caption is "Enter Due Date", so pickedFieldName strips the "Enter " prefix and leaves any other caption as it is. The header comment must state the new guarantees.

Tests should cover a few cases. Typing '1' in the grid and then "5-Aug-2027" plus Enter stores 15-Aug-2027 with no message. The picker shows that date before OK. A misspelled month gives exactly one message, containing the text and "Due Date", and the cell keeps its date.